Every record codec repeats the same boilerplate: it builds a field writer or field reader by hand and then runs the walk. This happens in the settings encode/decode, the server line read/write, and the recording header, head and sample functions. I want one shared way to run a walk in each direction, so each codec states only the record, the field table and the walk.

Today settings_encode builds a plat::FieldWriter over its ByteWriter and calls walk_fields(record, writer). settings_decode builds a plat::FieldReader from the ByteReader and SETTINGS_FIELDS, then walks into a zeroed SETTINGS_RECORD. The server line and recording codecs follow the same two-line pattern. Because the writer or reader is built in each caller, a caller could pair a reader with the wrong table, and every call site has to repeat the construction.

I'll add two templates next to FieldWriter. One takes the writer, the record and the walk. The other takes the reader, the field span, the record and the walk. Each builds the visitor inside and runs the walk. This keeps the walk functions untouched and changes no behaviour. I considered a class wrapper, but a plain free function fits the existing pattern better. Anything done after the walk stays in the callers: settings_decode still terminates account_name, and readServerLine still terminates name. The existing round-trip tests should be enough. They should pin down that the bytes encoded and decoded are identical to before, and that the name terminators still hold.